The test harness that drives the app process over its socket can only send a request and block until the final answer arrives. Commands that stream progress over a channel and run for a while, such as connecting this machine, cannot be tested mid-flight this way. A test cannot start such a call, look at the progress messages that have arrived so far, send a cancel, and then collect the final answer. The harness needs to support that pattern, so the newly wired-up connect and cancel commands can be covered.

Today `request` stamps the message with the next id, writes it to the socket, and then loops until `kDeadline` runs out. It scans `inbox_` for an entry with a matching id and no "channel" key. `invoke` wraps this for a page call from window "main". Since sending and waiting are one step, a test blocks for the whole life of a streaming command. It cannot act in between, for example to invoke `cancel_connect` while `connect_this_machine` is still running.

I'll split `request` into two steps. `send_request` writes the message and returns its id. `answer(id, limit)` does the waiting, with a limit that defaults to `kDeadline`, so a test can choose a longer or shorter wait for slow commands. `request` then becomes just `answer(send_request(...))`, and existing callers keep their behaviour. `start_invoke` mirrors `invoke` but returns the id instead of waiting. `channel_messages(id)` first does a short `read_some` of about one millisecond to pull in whatever is pending. It then returns the "message" payloads of inbox entries that have a "channel" key and the matching id, in arrival order.

One edge case: channel entries stay in `inbox_`, and `answer` skips them, so repeated calls to `channel_messages` return everything seen so far, not only new messages. The harness edit itself needs no test, but it should make possible one that starts a connect, waits for a progress message, cancels, and checks the final answer.